When a window such as the customer card is open over the main window, the per-currency footers under the customer and slip lists go blank. They stay blank for as long as the window is open, even after the lists change underneath it. They should keep showing their figures and refresh their sums meanwhile.

Today the footer only schedules a re-read of its sums from its event filter on the grid, when the grid gets a Paint event. In paintEvent it returns early whenever m_eski is set, so it draws nothing but the background. A grid under a modal window may not paint its rows while that window covers it. The sums then stay old and the footer stays empty. I'll move the "read on the next event-loop turn when old" logic into a helper, sonraHesapla, and call it from both the event filter and paintEvent, keeping the m_sirada guard so it queues once.

To avoid blanking, the footer will paint from a separate BirimliToplam, m_gosterilen. It is copied from m_toplam only when the sums are fresh, or cleared when the footer isn't active. Stale sums therefore show the last figures. I'll also record each painted line, the currency followed by the amounts joined with blanks, in m_cizilen. A test can grab the window with a modal open and compare cizilenSatirlar() against satirlar().